The Files tab's tree can only be browsed. Creating, renaming or deleting an entry means leaving the app, and right-clicking a row does nothing. I want a right-click menu on the tree with new file, new folder, rename, delete and reveal in the file manager. New and rename should use an editor drawn inline among the tree rows, with any name error shown on the line just under it. While the menu is open, the rows and toolbar buttons under it should not light up on hover. Matches from the find overlay should still be highlighted in tree rows.

Today the tree panel's render maps display lines one-to-one onto tree rows. The cursor is the selected index when it is in range. `list_view::place` gets `rows.size()`, and each window line i draws `rows[win.first + i]` with a `files.treeRow` hit. An empty tree draws the empty label and returns. Hover highlighting in `draw_toolbar` and on rows uses only `list_view::hovered` on the mouse position. The panel's command table has the tree row, background, new file/folder, refresh and collapse entries.

The inline editor breaks the one-to-one mapping. A create adds one or two display lines: the edit row, plus the error line when there is an error. A rename draws the edit row in place of the row being renamed. I don't want to build a per-row display vector every frame, so I'll lean on `tree_edit_view`. Its `placement`, `display_count`, `line_content` and `line_of_row` work by arithmetic on row indices, so a frame costs only the lines it shows. In render I get the placement once and pass `display_count(rows.size(), edit)` to `place`. For each visible line I ask `line_content`. If the line has no row, edit line 0 draws the edit row at `edit->depth` and anything else draws the error line, and neither registers a tree-row hit. If it has a row, the existing row drawing runs on `*content.row`.

The cursor needs care. The selected row's display position is now `line_of_row(sel, edit)`. While editing, the cursor becomes the editor's last line, `edit->at + edit->lines - 1`, so the error line stays visible and not just the edit row. I also set `follow_cursor` every frame the editor is shown, and not only when the selection changes. Otherwise a scrolled-away window would leave the editor off screen while the user types. The empty-tree early return must not fire while `tree_edit.active`. Otherwise creating the first entry in an empty root would show "empty" and no editor.

The context menu is an overlay. `context_menu_panel::render` registers a full-screen `files.closeContextMenu` hit and then per-item hits. Its items highlight on hover themselves, so the rows and toolbar buttons underneath must not also show hover while `app.files.context_menu.is_open`. I gate both `hovered` checks on that flag and leave the selection highlight alone. The panel's `run_item` and `close_menu` get registered in this file's command table under `files.contextMenuItem` and `files.closeContextMenu`, the names the panel's hits use.

For find, each drawn row calls `find_overlay::paint_list_row` with `FindView::FileTree`, the row index, the spans and the name. The head-span count is `spans.size()` minus the trailing name span, minus one more when there is a git-status span. That assumes `row_spans` puts the git badge and name last, so I need to check its layout before relying on it. The App side has to provide the edit and menu operations, and `place_mode.h` and `find_state.h` need including. Opening the menu on right-click probably happens in the mouse handling, which still needs a look.

Tests should pin several things. With a create at row 0 and an error, rows after it shift down by two lines, and the last line is still reachable by scrolling. A rename replaces exactly one row without shifting the rows below it. An empty tree with an active editor draws the edit row and not the empty label. With the menu open, hovering a row or a toolbar button changes no background. The two new commands dispatch through the table. The selected row keeps its highlight when the editor shifts it.